The scripted dialog stub used in tests accepts any queued answer, even one the question has no button for, so a test can answer Cancel to a Yes/No prompt and still pass. That hides prompts asked with the wrong buttons. Such answers should fail loudly, and cancelling F8 onto another title needs coverage.

Right now ScriptedDialogService::message returns No once the queue is empty and otherwise just takes the next scripted MsgAnswer. It never checks the answer against req.buttons. A test that scripts "C" against a question offering only Yes and No gets Cancel back, and the code under test reacts to a choice the user could never make. I'll stop the run with qFatal, naming the answer and req.text, whenever the scripted answer is Ok, or is Cancel and the buttons are not YesNoCancel. A qFatal aborts the whole run, which is harsher than a soft test failure. But this is a stub being misused, not a product result, and the message names the offending question. Existing scripts that rely on the loose behaviour will now abort, so every test that uses "answer C" still needs a look.

The F8 save prompt on another title is only covered for the Y Y path. I'm adding a row for that case: load a2, edit the link, pick /A/A1/a1, answer C, press F8. It should pin down that cancelling keeps the "before" saved state and stays on a2 with the unsaved http://new link, and that the expected message is the save one. With the new check this row also proves the question really offers Cancel.